The app talks to no web service today. Every document address is empty, the start configuration does nothing, and no update is ever offered. It also has no place to keep account credentials. The installed platform should use the maker's configured service and a system credential store, and tests should still be able to substitute both.

Right now installed() builds a set of function-local static services. The web service among them is an UnconfiguredWebService, whose URLs are all empty, whose requestStartConfig is a no-op and whose update check always returns none. Facilities has no slot for credentials, so screens that need to store tokens have nowhere to get them. The header is gaining a real WexaWebService that returns an AppConfig and UpdateInfos. I swap it in for the placeholder and add a static KeychainCredentialStore beside the other statics. The same pattern keeps everything lazily built and alive for the program's lifetime.

The new credentials() accessor mirrors webService(). Override needs the same null check as the other members, so a test that overrides only some facilities keeps the installed keychain rather than getting a null pointer. Facilities is aggregate-initialized by position, so credentials must come last, matching the declaration order. Other code that aggregate-initializes Facilities probably needs a look. A test should pin down three things: credentials() returns the overriding store while the Override lives, it reverts when the Override is destroyed, and it stays untouched when an override leaves it null.